The program asks for "Segoe UI" and "Consolas" by name, but many Linux systems lack them. Today the look-alike mapping is set up differently at program start, in the sample generator and in the painting tests, and Open Sans is used even though it runs wider, so captions on fixed-size buttons may not fit. It also applies even where the real fonts are installed. The mapping should be shared by all three and should only step in where the named font is missing.

At start-up, PrepararFontes always maps "Segoe UI" to Open Sans then DejaVu Sans, and "Consolas" to DejaVu Sans Mono then Liberation Mono. The generator's main and the painting test main map only "Segoe UI" to Open Sans. So the window, the generated pages and the tests can each resolve fonts differently. Open Sans is about a sixteenth wider than Segoe UI, and the fixed-size buttons were laid out for Segoe's widths. I want one function in the drawing unit, SubstituirFontesEmFalta, declared in its header and called from all three places. Because the QGuiApplication must already exist, each caller runs it after constructing one.

The function reads QFontDatabase::families() once. It adds substitutions only when a requested family is missing from that list, compared case-insensitively, so machines that do have Segoe UI or Consolas keep them. For Segoe UI I put Lato first because its widths stay within a few per cent, then Open Sans, then DejaVu Sans. Consolas keeps the same fallbacks as before. The tests should render with the same fonts the program uses. It is probably also worth checking that the button captions fit when Lato is what gets picked.